When a lookup goes through a proxy that wants a user name and password and the page redirects from http to https, the proxy challenges again for the tunnel on a new connection. Today that second challenge is taken as a refusal, so the user is asked again or the lookup wrongly fails as refused. Credentials the proxy accepted should carry through the whole lookup.

The sign-in helper now keeps the credentials it has given, keyed by proxy and realm, along with the one key whose verdict is still pending. A challenge for that pending key counts as a refusal. Any other challenge for a known key reuses the stored credentials without asking. That only works if someone tells the helper when the proxy has let a request through. The page fetcher is the only place that sees this, so it has to call proxyLetThrough. In headersArrived, any status other than 407 means the proxy passed the request, so I call it there. I don't tie this to a 2xx status, because a 404 or a 3xx still went past the proxy.

Redirects need the same call. Qt follows a redirect without headersArrived reliably marking the hop as passed, so the existing redirected handler, which already clears m_answered, also calls proxyLetThrough. Otherwise the https CONNECT challenge after the redirect would look like a refusal of the credentials just given. The tests add a route of http then https to each sign-in case. They check that "answered" asks only once, that wrong-then-right still works, and that three wrong answers still end as refused.